At the finest level of pyramid pair alignment, candidate homographies are always scored with the strided, one-pass masked correlation. Its rounding differs slightly from a straightforward correlation taken over b warped whole onto a, and that small difference is enough to flip which of two close candidates wins. The finest-level score should instead come from b warped whole onto a under the warped interior masks. The existing one-pass scoring should stay available through a setting, so that pairs judged through every level of the pyramid are ranked consistently with that reference figure.

In AlignPyramidPair the ncc lambda scores a homography on the finest band-pass images, detailA and detailB. It always calls MaskedNcc with settings.minimumOverlapShare and a stride of at least one taken from settings.finestStride. MaskedNcc builds the correlation from running sums (sums.ab / n minus the product of the means, over the root of the variance product). That is a one-pass form, and its last digits differ from a correlation of b resampled whole onto a. When two candidates score almost the same, that rounding decides the winner, so the result disagrees with the figure we judge fully aligned pairs by.

I'll add a WarpedNcc. It rejects a non-finite H with NaN, as the other path does via Finite. Then it warps b bilinearly into a's frame with warpPerspective using WARP_INVERSE_MAP and a constant zero border. It warps b's InteriorMask the same way with nearest-neighbour sampling and intersects the result with the interior mask. That last step assumes a and b share a size, which holds for the finest pyramid levels of the pair, though it is worth confirming. The score comes from meanStdDev and the mean of the product over that mask. Nearest sampling keeps the mask binary. Bilinear warping of b matches the reference figure.

The edge cases mirror MaskedNcc. It returns NaN when fewer than 16 pixels survive the mask or the overlap falls under minimumShare of a's area. It also returns NaN when either standard deviation is zero, which guards the division. The stride plays no part here, since the whole image is warped. That makes this path a few full-image passes, slower than the strided one.

I'm not replacing MaskedNcc outright, because the strided one-pass version is cheaper and some callers may prefer speed. Instead a new boolean, settings.finestOnePass, selects it. The settings struct needs that field, and its default needs deciding; it should probably favour the warped score. A test should check that a known homography between two synthetic images gives matching scores from both paths to a few digits. It should also check that NaN comes back for non-finite H, too-small overlap and flat images.